When the holiday file cannot be saved, the user sees only "Error : 75" and no clue as to which file failed or why. The message should also name the holiday file and give the reason the write failed, so the problem can be fixed.

Today Schreib_Feiertage calls writeFileAtomically(holidayFilePath(), encodeHolidayFile(gTable)) without asking for a reason. On failure it shows a bare "Error : 75" box. writeFileAtomically already accepts an optional QString out-parameter for the reason, and other call sites in the project (the place file, the settings file, the IR exchange files) are being changed to pass it through and show "name: reason". I do the same here. I keep the "Error : 75" code on the first line, since that numbering is how the program reports file failures. On a second line I add t.FtDatei, then ": ", then the reason. This follows the same shape as the place file's reportFailure.

The earlier early return, the one with the Critical icon, is not affected. The box still uses Ok and Critical. A test should make the holiday write fail, for example through an unwritable target. It should then check that the message starts with "Error : 75", contains the holiday file name and a non-empty reason, and that the function returns false.